The calculator panel's menu paste does nothing while it shows "Error": the display keeps reading "Error", so a number pasted from the clipboard is lost. The menu's paste should act like the menu's copy and show the pasted number even in the error state. The failure should still stand, so every key except clear is still ignored and OK still beeps, until clear resets the panel.

Today, in the failed state, the panel's key handling ignores the copy and paste keys, and the menu's PasteDisplay also leaves DisplayText at "Error". Its CopyDisplay, by contrast, still copies "Error" to the clipboard. So the menu's two actions disagree, and the pasted value never reaches the user. I want PasteDisplay from the menu to put the clipboard text on the display and through the shown callback. It must not clear the Failed EntryState, because leaving the error state is clear's job. The easy fix is to have paste reset the state to fresh, but then digits typed afterwards would append to a half-recovered entry, and OK would accept a number the panel never calculated.

The test has to pin several things down. After the paste, DisplayText and the shown value are both "42", and EntryState is still Failed. Pressing "7+!" afterwards leaves "42" unchanged, sends no OK, and adds exactly one beep, so only the refused OK beeps. Pressing "C" returns the display to "0" and the state to Fresh. The paste key itself stays inert in this state, as the test already asserts.